When an update is committed but an old copy held by a running program cannot be removed, the transfer finishes silently. The shell never learns whether the update fully rolled forward or left a backup for the next start. It needs that outcome so it can report a pending restart and trace which file stayed behind.

Today the observer interface in this header tells the shell when a volume is checked and when a stage begins. It has no hook for the end of a committed transfer. Transfer::Finish calls FinishTransaction with a null report, so the recovery outcome and the failing path are thrown away. A backup that a running program holds is left for the next start, and nobody upstream hears about it. I'll add a virtual Finished(RecoveryOutcome, const char* leftPath) with an empty default body. That keeps existing observers compiling and lets the shell's observer set a leftOver flag. RecoveryOutcome lives in transfer/journal.h, so this header now has to include it.

I'm choosing a callback over having Finish return a value because the shell already receives stage events through this observer. Finish will then pass a RecoveryReport and forward failedPath. When no journal was written, it returns early and Finished never fires. A test should check that a held backup produces LeftOver with the right path, that a clean run reports RolledForward, and that the no-journal case stays silent.